In the summary tool, parameter, member and local names mix snake_case (result_files, csv_path, run_lag, failure_lock, reading_notes) with the camelCase used elsewhere. I want them in camelCase for consistency and easier reading, and the tool's behaviour and messages must not change.

ChainOriginNotes takes its list of Results.txt paths as result_files and reads it in three places. For each path it looks for run.json in the same directory. If the record is missing or cannot be read, it skips that file. Otherwise it builds an Origin from the 1-based index and the path. The same snake_case spelling runs through the CommandLine struct, ParseCommandLine, CheckOutputPaths, RunChainSettingsOf, RunSummaryTool and BuildSummaryReport. It also shows up in a few locals and fields such as failure_lock, reading_notes and breeding_values. The codebase otherwise uses camelCase, so the plan is a pure rename with no change in logic.

Here the parameter becomes resultFiles, and the declaration in the header is renamed to match. Parameter names in a declaration don't affect linkage, but leaving them mismatched would be confusing. Renaming the struct members breaks any user that still uses the old names. The compiler will catch those, and tests and the HTML/CSV writers probably need a look as well. User-facing option strings such as --csv and --burn-in, and all error texts, stay exactly as they are. The existing tests should pass unchanged, because behaviour is untouched.